The virtual-screen test helper can only click at a point. The new settings-screen tests have to act the way an installer does: select a field, press keys such as ctrl+a or Return, and type values. They then check that the settings keeper receives what was typed. The helper should be able to press key combinations and type text on the virtual display, not just click.

Today VirtualScreen::click builds a QProcess for xdotool. It copies the system environment, sets DISPLAY to m_display, runs "mousemove x y click 1", and counts it a success only if the tool finishes within 5000 ms with exit code 0. Key presses and typing need the same setup with different xdotool arguments. If I wrote two more copies of the process code, the environment handling and the timeout rule would drift apart. So I pull that code into a private runTool that takes the argument list. Then click, key and type become one-liners, and the header declares key and type for tests to use plus runTool in the private section.

For type I pass a 20 ms --delay. X input can probably drop or reorder fast keystrokes, so typing slowly is likely steadier. xdotool acts on the window under the pointer, so tests should click into the field before typing, as the header comments say. The settings-screen test should show that typed values reach the fake keeper's recorded commands, which proves key and type really deliver input.